The simulated Modbus device always times RTU frames at 11 bits a character, whatever framing the serial link is opened with. The floor measurements for RTU now open the line as 8 data bits, no parity and one stop bit, which is 10 bits a character. Against those the simulator holds every request and reply on the wire too long, so the measured floors are inflated. Callers need to be able to tell the simulated line how many bits each character takes. Callers that don't say should keep today's 11-bit timing, so existing tests behave as before.

Today the simulated device's line pacing hard-codes 11 bits per character in two places. EscreverNaLinha derives the per-character time as 11'000'000'000 ns divided by the baud rate. Tratar computes fimRequisicao, the moment the request's last character would have arrived, with the same 11-bit constant times the frame length. The only knob is DefinirVelocidadeLinhaRtu(baud), which sets baudLinhaRtu. The framing is fixed.

The floor programs are switching their serial opens to a shared framing that means 10 bits: 8 data bits, no parity, one stop bit. If the simulator keeps counting 11 bits, the floors they measure would be about a tenth too long on the wire part, and at 9600 baud that matters. The cleanest fix is to let the caller state the bits per character alongside the baud. The alternative would be to have the simulator infer framing from the pty's termios, but the pty does not really carry those settings meaningfully. An explicit setting matches how the baud is already passed.

I'll give DefinirVelocidadeLinhaRtu a second parameter, bitsPorCaractere, defaulting to 11 in the header so every other caller keeps its current timing unchanged. I'll store it in Dados as bitsCaractereRtu, initialised to 11. The header comment should explain what counts toward the figure: start bit, data bits, optional parity and stop bits. I'll clamp the value to 7..12. The minimum realistic frame is a start bit, 5 data bits and one stop bit, and the maximum is 8 data bits with parity and two stop bits. A wild value then can't produce zero or absurd durations. The clamp also keeps the multiplier meaningful. The baud is already floored at 0 with std::max, and 0 still means pace-free.

Inside Tratar the value has to be captured under the mutex together with baudLinha. Tratar already snapshots ecoRtu and baudLinhaRtu that way, so a concurrent call to DefinirVelocidadeLinhaRtu can't tear the pair. I'll add a local bitsLinha beside baudLinha. I'll pass it to both EscreverNaLinha calls, for the echo and for the hand-built reply, and use it in the fimRequisicao calculation. EscreverNaLinha gains an int bits parameter. Its nanosecond arithmetic becomes bits * 1'000'000'000LL / baud, with the long long literal keeping the product in 64 bits. For fimRequisicao I'll write bitsLinha * 1'000'000'000LL * tamanho / baudLinha, multiplying before dividing so there is no truncation per character.

bitsLinha is read even on TCP, where baudLinha is forced to 0. It is simply unused there, since every use sits behind baudLinha > 0. The ResponderNormal path used when there is no rate or no PDU is unaffected.

Callers elsewhere pass the value as piso::BitsLinha and open the serial port with matching stop-bit and parity indices, so the two stay consistent. I should check that those constants really describe the 10-bit framing the updated comments claim. A test should pin down a few things. At a given baud with 10 bits, a request plus its reply takes proportionally less time than with 11. Omitting the argument still yields the 11-bit timing. Out-of-range values are clamped rather than producing zero or negative waits.